Components that must not call the system themselves still do. The token key reader opens, examines and reads its file with raw system calls, and the day log keeps a bare descriptor. They do this because the shared file-system layer in platform/win32/file_system.h only covers what is at a path, making folders and who the process runs as. That layer should also open, read, seek, sync, list, rename and delete, with close-on-exec always on and errors reported in one consistent way. Separately, WriteAll can loop forever when a write accepts no bytes, and it should fail instead.

Today GetFileInfo calls stat or lstat, depending on followLinks, and fills FileInfo inline: folder, regular, link, the low twelve bits of mode (permissions with the set-id and sticky bits), size, and writeTimeNs. WriteAll loops on write and retries only when the result is negative with EINTR. Any other negative result returns false. A result of exactly zero falls through, so the pointer and the remaining size do not move and the loop spins. I'll change the check to n <= 0, keep the EINTR retry only for the negative case, and return false otherwise, with a comment saying why.

The larger need is that callers such as the token key reader build open flags by hand, call fstat and check S_ISREG, and write their own EINTR loop around read. I want them to go through this layer. That way close-on-exec cannot be forgotten, and every call answers false, -1 or an errno the way the header will document, so the caller can map errno to Win32 itself.

I'll move the stat-to-FileInfo filling into a private Fill helper, so the path form, a descriptor form using fstat, and an at-form using fstatat with AT_SYMLINK_NOFOLLOW all share one definition. For opening, I'd rather not hand callers raw O_ constants, because the point is that they don't touch the system headers. So I'll define a small bit set in the header, describe it as CreateFile's choices, and map it through a private OpenFlags function that always starts from O_CLOEXEC. kOpenRead is zero, so leaving out kOpenWrite gives O_RDONLY. The open calls return UniqueFd, so ownership is clear and errno is left as open set it.

There are several edge cases. fdopendir takes over the descriptor it is given, and closedir closes it, so FolderEntries has to dup the caller's folder descriptor first. It releases the copy only after fdopendir succeeds. If fdopendir fails, the UniqueFd still closes the copy and the caller's descriptor stays untouched. The names are collected in full before returning, without "." and "..", so callers can delete entries while walking the list. SyncFolder treats an empty folder as "." and ignores failures. ReadSome retries on EINTR and otherwise returns exactly what read gave. ReadExactly treats 0 (the end of the file) and -1 alike as not enough bytes. RenameFile, DeleteFile, RemoveFolder and DeleteAt return 0 or errno. DeleteAt passes AT_REMOVEDIR when asked for a folder. Directory streams need the dirent.h include.

Several other places have to follow. The header needs the declarations, the vector include, and a broader top comment. The token key reader switches to OpenFile with read, no-follow, non-blocking and no-terminal flags, to GetFileInfo on the descriptor with st.regular, st.owner and st.mode, and to ReadSome. It also needs an effective user id helper. I should check that FileInfo carries an owner field that Fill sets, and that this helper exists in the layer. The day log's fd_ becomes a UniqueFd. I still need to check its constructor and close paths so that nothing closes the descriptor twice.

Tests should pin down the following:
- a link opened with no-follow fails with ELOOP;
- an exclusive create on an existing name fails;
- truncate and append behave as expected;
- a descriptor from OpenFile has close-on-exec set;
- GetFileInfoAt reports a link as a link;
- FolderEntries leaves out the dot entries and leaves the caller's descriptor open and usable afterwards;
- ReadExactly on a file that is too short returns false;
- the remove functions return the expected errno for a missing name and for a folder that is not empty.

A WriteAll test that forces a zero-byte write is hard to set up, but it should at least show that an ordinary failure still returns false.